When results are merged from shard records written by an older version, their failures carry no reasons. Today those failures are either dropped from notice 332 or reported on a separate stderr line that shows only the first failure code. They should appear in the same notice, listed after the known reasons and not credited to any guessed reason, so the total failure count stays honest.

Right now FailureReasonsDetail takes only the map of code to count and writes one line per reason, most frequent first. ReportFailureReasons returns early when that map is empty. The caller keeps two PrintFailures overloads. One passes the map to ReportFailureReasons. The other prints "%d tests failed: first failure code %d" to stderr, probably for records that keep only a total and a first code. Attributing those failures to that first code would invent reasons the records never held. So I'll add an `uncounted` parameter to both functions, defaulting to 0 so existing callers keep working. FailureReasonsDetail then appends a final line, "N test(s): reason not recorded (shard record of an older version)", after the sorted reasons.

Edge cases: when there are no known reasons, the notice must still show, so the early return has to fire only when the map is empty and `uncounted` <= 0. No leading newline should appear when the uncounted line is the only one. "1 test" must be singular. I'll fold the two PrintFailures overloads into one taking both arguments, and the call sites that fed the old overload still need a look. Tests should cover mixed, uncounted-only, and zero-uncounted text, plus ReportFailureReasons({}, 3) showing exactly one notice.